Saving a KVT file, opening it, and saving again should produce exactly the bytes of the first save. Today it does not always. An empty or absent name or folder reads back as a single blank. Saving that blank again writes a real byte, and it can also change which strings still fit in a slot. Reading has a second problem. When another writer lets a slot overrun, the player's strings can end at or near the slot's edge. The player's trailing flags and chart position are then taken from the chooser's slot. That slot should be treated as damaged and left absent.

The writer's `put_string` stores the string's full size as its length and then its bytes. The reader turns an absent or empty string into a single blank, as the existing test `AbsentAndEmptyStringsReadBackAsOneBlank` shows. So a blank that came from reading goes back out as a one-byte string. `fitted` also passes `first.size()` and `second.size()` to `fit_strings`, so that blank counts as a byte when deciding whether a name or folder still fits. At a slot's edge, that extra byte can make a string give way on the second save when it fitted on the first. Either way the second file differs from the first.

My fix is a single rule, `stored_string_bytes`. A lone blank is stored as zero bytes, and any other string is stored at its own size. `put_string` uses it for both the length and the bytes, and `fitted` uses it for both sizes. I prefer this to changing the reader so that it yields an empty string. Callers and the existing test rely on the blank, and mapping it back only at the write keeps the read side as it is. A string that really is one blank cannot be told apart from an absent one anyway.

The reader problem is separate. `SlotReader` already knows each slot's end: `end_` is offset plus `kSlotBytes`, or unbounded for the last slot. However, `get_int` and `get_bool` only check against the file size. A player slot whose strings run long can therefore go on reading its flags and its 640 by 480 position from the next slot's bytes. Both getters should return `Got::bad_slot` when the read would pass `end_`. That check has to come before the end-of-file check, so that an overrun inside the file counts as damage and not as a short file. Strings probably check this already, since `DamagedStringsMakeTheirSlotAbsent` exists. This makes the fixed fields match them.

The slot has 33 fixed bytes, including the string length prefixes. With an 80-byte folder, a name of 87 bytes makes 167 string bytes and fills the 200 exactly, so the slot stays present. At 88 bytes and beyond, the slot is absent. The chooser, read from its own offset, must come out unchanged, and `ends_in_slot` must stay empty, because this is not a truncated file.

The first test should go round a wide set of configurations. It covers a full one, an empty one, and player strings of empty, blank, exactly fitting (150 and 17), and one over (151). For each of the knob AFC, VCD AFC and ITC editor slots, it covers an edge string of 182 in either position, and one past the edge paired with a blank. For the PMS editor, it covers 199 and 200 characters. Each configuration is encoded, decoded, and encoded again, both fresh and over the earlier bytes. The result must equal the first encoding, and the player's presence must survive.

The second test builds a player slot by hand at offset 200 with the chooser's 18 bytes laid back at 400. It steps the name length through 87, 88, 95, 100 and 120.